The upload path rules test still expects a single-segment name such as ".hidden" to be accepted. That conflicts with how uploaded names are meant to be kept apart from the store's own temporary files. The tests should state the intended rules and stop asserting acceptance of that case.

PathsBelowData feeds a table of accepted paths to Kwvp::SplitUploadPath and checks the split segments. It then checks a refused list covering leaving the store, names nginx decoded one time fewer, overlong names and names of the store's temporary files. ".hidden" sits in the accepted table. Probably a name shaped like that can clash with the temporary-file naming, so it should not be listed as a name that passes. I will drop it from the accepted table. I need to look at the rule SplitUploadPath applies now and, if the name is refused, make sure the refused list covers such a name. "..a/b.." has to stay accepted, so the rule is not simply "no leading dot". The 255-character name stays as the length edge. I will also shorten the comment above the refused list to one line.

Nearby process tests may need loosening at the same time. After a reload, the served result only settles once nginx's old worker lets go, so the check should wait for it rather than assert at once. A connection from a foreign uid may be reset instead of closing empty, so the test should only assert that no FastCGI Status comes back.